In the moving page's item grid (BaobeiGrid), each row's status cell is coloured. For example, "出错" shows in red. When a row is selected, the default selection highlight paints over those colours, so the status of the selected row can no longer be read by its colour. The grid is single-selection, so a selected row is common. Selected rows should still show each cell's own text colour against a light, readable selection background.

Today BaobeiGrid is a plain QTableWidget with single selection and no edit triggers. Status cells get a foreground brush, red for errors for instance, but the view paints selected items with the palette's Highlight background and HighlightedText foreground. That replaces the per-item foreground, so a selected error row loses its red. I don't want to restyle the whole table or drop selection. The narrowest fix is a QStyledItemDelegate subclass that overrides initStyleOption. After the base call, it sets HighlightedText to the index's Qt::ForegroundRole brush. If the cell has no foreground, it falls back to the palette's normal text brush, so uncoloured cells stay dark rather than turning white on a pale background. I also set Highlight to a pale blue (0xcc, 0xe4, 0xf7) so both dark text and red stay legible. This touches only the option copy for painting, so selection behaviour is unchanged. I install it with setItemDelegate, parented to the grid so it is owned there.

A test should select row 0 after it shows "出错". It should grab the viewport over that cell's visualItemRect and check that some pixel is still clearly red (high red, low green and blue). That pins down what the user actually sees, not just the item's data.